Our extension classes are meant to look like built-in ones, and `__module__`, `__name__` and `__qualname__` already come out right. But wherever CPython prints the type's internal name, such as some error messages or an instance's default repr, the class appears as "builtins.Name" rather than "Name". The wanted outcome is the bare name everywhere. Type creation must still not trigger a deprecation warning, which would fail under `-W error`.

Right now `make_type_once` copies the spec, and for a dotless name it swaps in a heap-allocated "builtins." + name before calling `PyType_FromSpec`. That gives `__module__` "builtins" and bare `__name__`/`__qualname__`. But `tp_name` keeps the full qualified string. CPython uses `tp_name` directly in places like error messages and default object reprs, so users see "builtins.Name" there. I can't just pass the dotless name: creating a type from a name with no dot raises a deprecation warning, which becomes an error under `-W error`. So I keep creating the type under the qualified name. After `PyType_FromSpec` succeeds, I repoint `tp_name` into the same string, past the prefix. Holding the prefix as a `string_view` constant gives me its length for that offset.

The string must stay alive because `tp_name` points into it. Types live as long as the process, so I still never free it. I only touch `tp_name` when the returned type is non-null, and a failed creation still leaves `cache` null. I also split out the dotted-name case so it simply calls `PyType_FromSpec` on the spec unchanged.

A test should check that `__module__` is "builtins" and that `__name__`, `__qualname__` and `repr(type)` are bare. It should also trigger a `TypeError` that names the type and check that the message has no "builtins." in it. Finally, it should confirm that creating the type works with warnings turned into errors.